The data freshness manager sends read requests and a board-found signal to the background worker, and the worker's answers come back through Qt's event queue. Nothing records that this traffic is still in flight. Code that waits for the worker to settle, such as shutdown or test synchronization, cannot tell whether a request or reply is outstanding. Every outgoing request and every incoming answer from this class should be accounted for.

Data_Freshness_Mgr emits request_read_channel_list from two places: emit_armed_list, but only when the name list is non-empty, and probe_or_scan, with {"chem"} when has_chip_ is set. It also emits board_found in probe_or_scan after stop() once hooks_.board_recorded() is true. Replies arrive in check_board_status. These connections are probably queued across threads, so an emit returns before the other side runs, and nothing keeps a count. I plan to use the shared handover helper from core/handover.h. I place a scoped handover::posting guard immediately before each emit, not at the top of each function. That way the early exits, the empty-list case and the no-chip case do not count a post that never happens.

On the receiving side, check_board_status calls handover::received() first, before note_channel_data, so that an early return added later cannot skip it. I still need to check that every posting gets a matching received() somewhere. board_found probably has a different receiver from check_board_status, and that receiver needs the same treatment. A test should emit each signal and check that the outstanding count returns to zero only after the queued slot has run.